On the dark themes, several parts of the program are hard or impossible to see. The tool icons on buttons and toolbar actions are drawn in dark ink, so on a dark window colour they nearly disappear. The frame of a check box is drawn in a shade of the window colour and vanishes too. When the user switches from a theme back to the platform's own look, some widgets keep the theme's colours. The icons and check boxes should stay visible on every theme. Going back to the system look should restore its colours fully. This matters because the dark themes are unusable otherwise.

Today the tool icons are made in two places, CreateGlyphButton and NewAction, each as a plain QIcon on an SVG in the icon resources. The SVGs use a dark ink, which I'll call #2e3436. On the light looks that is fine. On a dark window colour it falls well under the 3 to 1 contrast that graphics need, and ContrastRatio can measure exactly that. I don't want to ship a second set of light icons. Instead I'll add a single ToolIcon(name) helper that both call sites use. On a palette where the ink is too dark, it draws the icon with a one-pixel light outline in the ButtonText colour.

The outline must follow theme changes. A QIcon built once keeps its pixmaps, so a palette change would leave the old rendering in place. A custom QIconEngine gets around this. It wraps the file's own QIcon and asks QApplication::palette() each time pixmap() or paint() is called, so the icon adapts when TStyleManager::Activate switches looks. clone() rebuilds the engine from the file name. I'll keep the drawing logic as a free function, OutlinedForPalette(pixmap, palette). That way a test can pass a light palette and a dark palette directly, without going through the application palette.

The outline itself works like this. Convert the pixmap to premultiplied ARGB. Tint a copy with SourceIn so only the shape's alpha keeps the ButtonText colour. Paint that tint at the nine offsets from −1 to 1 in each direction, then draw the original on top. The device pixel ratio must be copied back, or high-DPI icons come out at the wrong size. Edge cases: a null pixmap is returned as it is, and so is any pixmap when the contrast is already enough. That means light themes and the system look get exactly what they got before.

For check boxes, Activate currently calls setStyle("Fusion"). Fusion frames the indicator in a window-derived shade, which is invisible on dark themes. A style sheet rule for the indicator would replace Fusion's whole indicator drawing, including the tick. A QProxyStyle over Fusion is less intrusive. It lets Fusion draw PE_IndicatorCheckBox and then strokes a rectangle in WindowText over option->rect, shrunk by one pixel at the right and bottom. It saves and restores the painter around that. CreateThemeStyle() returns it, and the application takes ownership through setStyle.

The stale colours on the way back to the system look come from ordering. The system branch clears the style sheet first, then sets the style and palette. Widgets the style sheet had polished keep the theme's colours. I'll move setStyleSheet(fsystemStyleSheet) to after setStyle and setPalette. The theme branch already sets the style sheet last, so it stays as it is.

The header needs forward declarations for QIcon and QPixmap, plus the three new declarations. Tests should pin down a few things. OutlinedForPalette returns the same image on a light palette. On a dark palette it adds ButtonText-coloured pixels just outside the shape, keeps the shape's own pixels, and preserves the device pixel ratio. A null pixmap stays null. A ToolIcon's pixmap changes when the application palette goes from light to dark. Switching from a dark theme back to the system look should give widgets the system palette again. It is probably worth checking that the check-box frame uses WindowText by rendering an indicator under a dark palette.